The product-utility tests spell out the board subsystem identifiers unevenly. Two tests each declare their own local shorthand constants for a few of the IDs. They then mix that shorthand with the full KELVO_SUBSYSTEM_ID_* macro names for the IDs they did not abbreviate. This makes the expectation vectors harder to read against the expected results and invites drift between tests. I would like all board IDs to read the same way across the file, with one shared shorthand for each generation, and the expectation lists laid out compactly. No test behaviour or expected value should change.

Today two tests repeat the same kind of local declaration. FirmwareCompatibilityFollowsTheBoardGeneration declares kSolstra and kDuskmereB as constexpr uint32_t. BoardRevisions.EachGenerationHasItsRange declares kSolstra and kDuskmereA. Each test still writes the raw macros KELVO_SUBSYSTEM_ID_DUSKMERE_A, KELVO_SUBSYSTEM_ID_Q102 or KELVO_SUBSYSTEM_ID_DUSKMERE_B where it lacked a local alias. The calls in the two vectors are therefore of uneven width. Lining each call up with its expected code in the second vector takes more effort than it should.

The root cause is simply that each test only aliased what it used most. The cleanest fix is one file-scope set of constants covering all four generations: Solstra, Duskmere A, Duskmere B and Q102. I will place it after the using-declarations and before the ProductCapsTable fixture, then drop the two local declarations. I considered adding the missing aliases inside each test instead. That would still duplicate kSolstra twice, and the next test touching board IDs would repeat the pattern. The status-code constants, kNo, kTimedOut, kOld and kNew, differ per test, so I am leaving them local where they are.

Things to watch: the file-scope names must not collide with anything else in the translation unit. I need to check that no other test in the file already defines kSolstra or similar locally, which would shadow the new names and could trigger warnings. Since they are constexpr at namespace scope, they get internal linkage, so there is no ODR concern across test files. The macros must be visible at the point of the new declarations. They already appear at the top-level includes for the tests, so this probably holds, but it is worth confirming the header comes before the new constants.

With shorter names, the firmware vector can pack two calls per line. The order of calls must stay exactly the same so that each still pairs with its entry in {kNo, 0, kNo, 0, kNo, 0, 0, KELVO_STATUS_UNSUPPORTED_PRODUCT, kTimedOut}. Likewise, the revision vector must keep pairing with {kOld, 0, 0, kNew, kOld, 0, kNew}. I will recount the nine and seven entries after reflowing to be sure none were dropped or swapped.

No new test is needed, since this is purely a readability change. The existing expectations are the pin: both tests must still pass unchanged after the edit. A compile of the whole test file confirms there is no shadowing or redefinition, and a run confirms the pairing order survived the reformatting.